The Windows-1252 codec exposes three public ways to encode text: a whole-string encoder, an append-to-buffer helper and a write-in-place helper. That is more surface than needed. Trim it to the whole-string encoder plus the in-place writer, with output byte for byte unchanged.

Right now AppendAnsi grows `out` by text.size(), calls WriteAnsi at the old end, and truncates to the old size plus what WriteAnsi reports. EncodeAnsi only builds an empty QByteArray and hands it to AppendAnsi. The append helper adds little beyond what WriteAnsi already offers: a caller writing into its own buffer can size it and call WriteAnsi directly. So I'm dropping AppendAnsi from both the source and the header. I'm folding the header's justification, that the catalogue and the lists are thousands of short texts, into the WriteAnsi comment.

EncodeAnsi then allocates `out` with text.size() bytes uninitialized and truncates it to WriteAnsi's return value. That keeps the contract that WriteAnsi needs room for at least text.size() bytes. Empty text gives an empty array, as before.

Any remaining AppendAnsi callers elsewhere still need a look; they have to move to WriteAnsi on a buffer they size themselves. A test should check that EncodeAnsi round-trips the five undefined Windows-1252 bytes and still maps unrepresentable characters to '?'. It should also check that the output length is what WriteAnsi reports when surrogate pairs shrink it.